Commands that change a document, such as action, edit and formats, currently overwrite the file they are given with no explicit request, while update and script already insist on --in-place. They should behave the same way: rewrite the document only when --in-place or an output path is given. This keeps a mistyped command from silently changing the user's file.

Today the action test calls delete-all-markers on the saved copy, and basic-to-pro on the original document, with neither -o nor --in-place. It expects exit 1 with "disabled" for the first and exit 0 with unchanged bytes for the second. Once action needs a destination before it writes, these calls probably fail the destination check first, so the test would no longer reach the checks it is meant to cover. I am adding --in-place to both calls so they still reach the "disabled" menu-state check and the no-op migration. I am not dropping the destination check for actions that turn out not to change anything, because the command cannot know that before it runs.

The call that already uses -o stays as it is. The unknown-action call keeps its current form. I still need to check what the new rule reports when a name is unknown and no destination is given. Other tests need the same fix. The edit helper and the direct edit calls, the formats --modify, --delete and --add calls, and the refused-change loop all gain --in-place. In the cross-command error test, edit and action gain it as well, so that they still fail on the missing document with exit 2. Sample's --out becomes --output in the preview and CLI tests. The test here should confirm that a disabled action still exits 1 and that a no-op basic-to-pro with --in-place exits 0 and leaves the file byte-for-byte unchanged.